When a peer sends an error response with a null id, for example a parse error about a line it could not read, the JSON-RPC decoder treats it as an invalid request and answers it. Responses must never be answered, so such a message should be classified as a peer response.

Right now `decode` checks the `id` member with `valid_id`. A null id fails that check, so the message comes back as `invalid_request()` regardless of what else it holds. The session then probably answers it with an error of its own. With two peers that each answer the other's errors, this can bounce back and forth. The spec allows a null id only on error responses about unreadable input, so in that case null has to mean "a response", not "a malformed request".

I don't want to loosen `valid_id` itself, because a null id on a request should still be rejected. Instead I'll add a narrow exception. If the id is null, there is no `method`, and there is a `result` or an `error`, the decoder returns `PeerResponse{nullptr}`. Everything else invalid stays `invalid_request()`. Allowing `result` as well as `error` is slightly broader than the spec, but it is harmless, since responses are dropped anyway. The test in `SortsMessagesByKind` should assert that a null-id -32700 error decodes as `PeerResponse`.